The rural herd grid (TfmRebanhoAR), like a few other fixed grids, sizes itself with hand-tuned pixel formulas. These assume particular row heights and spacing. If the font or the row heights differ, the grid clips its contents or leaves empty margins. The text in taller cells also sits pinned near the top instead of being centred vertically. The grid should always be exactly as large as its rows and columns, without scroll bars, and its cell text should be vertically centred.

Today the constructor turns off both scroll bars on sgARRebanho and calls setFixedSize with a formula. The width is the first two column widths plus six times largura plus 11. The height is eight times altura plus 10, and each adds twice frameWidth(). Those extra constants are guesses about grid lines and padding. They hold only while every row really is altura high and the layout matches the assumption. The same pattern appears in TfmReceitasDespesasAR, with its own magic numbers, and in TfmRendPF, which adds 1 to its measured sums.

Rather than tune each formula again, I'm putting one helper on TGradeValores, AjustarTamanho. It turns both scroll bars off and sets the fixed size to the sum of columnWidth over columnCount plus twice frameWidth(). The height is worked out the same way from rowHeight over rowCount. Measuring the real widths and heights follows whatever the form has set, including a taller header row. Because it reads the widths at call time, every form must call it after its last setColumnWidth or setRowHeight. That holds here, since the call comes right after the column widths are set. The other forms switch to it as well. TfmRendPF also widens its data columns so the longest caption word fits.

The Pintar lambda passes a fixed vertical offset of 2 to DesenharCelula. I'm replacing that with half of the spare space, the area height minus the font height. I clamp it with std::max so it never drops below 2, which keeps short cells as they were. A check should confirm the grid shows no scroll bar and no clipped last row or column. It should also confirm that the text in taller cells sits centred.